Two things are missing from the schedule window. Exporting offers only CSV, although people want to hand the schedule on as an Excel workbook. The open dialog should still read CSV only. Printing gives only the full table, but a drawing needs a compact feeder schedule instead. That schedule should have one line per row under its supply, carry the headings and the page number on every page, and end with the legend for its figures. Without these, users retype the schedule into a spreadsheet or a drawing by hand, and mistakes get in.

In the view test fixture, SetUp replaces `schedule().askFileName` with a lambda that returns `nextFile_`, so the real file dialogs are never exercised. That is fine for import and export round trips. It means, though, that no test can notice whether the export dialog offers a workbook type. The desktop app is gaining a separate export filter that adds "Excel workbooks (*.xlsx)" only when `WritesWorkbooks()` is true, while the import keeps the plain CSV filter. I want that pinned at the view level, because users actually meet the filter there.

I will keep the view's own `askFileName` in a member, `dialogs_`, before SetUp overwrites it. The test can then call the real function for each FileQuestion. The dialog is modal and the call blocks, so I start a QTimer first. Every 25 ms it looks for `QApplication::activeModalWidget()` as a QFileDialog, copies its `nameFilters()`, rejects it and stops. It gives up after 200 polls so a missing dialog cannot hang the run. A rejected dialog returns an empty path, so the call should give "". The filters must contain the CSV entry in both cases, and the workbook entry exactly when the row expects it: `WritesWorkbooks()` for export, never for import. This relies on the dialog being a QFileDialog widget rather than a native one under the test platform. That probably holds offscreen, but I need to check how this fixture runs. Making QFileDialog injectable would be heavier and would test my stub rather than the real call. The model side, where a workbook is written or refused and a renamed .xlsx is refused on import, lives in the model tests, not here.

The second need is the drawing schedule print form. The print form combo should list "Feeder schedule (drawing)" as its second item. Choosing it should disable the tree checkbox, since that layout is flat, one line per row. Saving to PDF should still go through the title block.

To test pagination, the example alone may fit on one page. So I import it and copy rows 0 to 21 across all input columns, then paste that block three more times at the end. I select the form with a Down key on the focused combo rather than setting the index directly, so the user's path is the one tested. After saving, I split the PDF text per page with pdftotext. Every page must carry "Feeder schedule feeders.csv" and "Page n of m". Pages holding a length in " ft " count as table pages, and each of those must repeat the headings. There should be at least two table pages, and any page without " ft " is taken to be the legend's tail. I join all the pages and check the LP-3 panel's whole line: its supply, rolled-up load, current, device, conductor set, length, drops, fault current and OK. I also check that the legend cites the fault-current note and the code references.

The test skips when pdftotext or pdftoppm is absent, as the existing PDF test does. It also renders page one to the shot folder for a visual check. That needs QCheckBox, QFileDialog and QTimer includes, plus the workbook header for `WritesWorkbooks()`.